The trailing comments in the render-pass header (the kRender* bit constants and the RenderPassArgs fields) sit at hand-picked columns that do not match what the project's formatter produces. Every run of the formatter would rewrite them, so unrelated edits pick up whitespace noise. The header should be in the formatter's own layout so that later changes show only real content.

Today the comments after kRenderObjects and kRenderHighlight are pushed out to a wide column. In RenderPassArgs, the comments on flags, subframe_count, model_to_mm, plot_value1 and single_part are also padded to a shared column that goes past what the code needs. The formatter does not keep that. It aligns trailing comments only across consecutive commented lines. A line with no comment, such as overlay_mode or plot_value2, breaks the run. So flags and single_part each stand alone with two spaces of padding. subframe_count, model_to_mm and plot_value1 form one run aligned to each other. The two constants form a run of their own. The other headers that change alongside this one, the GL canvas, the view transform and the cabinet structs, get the same treatment, and the view-command source gets its one-line function bodies broken out. So this probably belongs to a project-wide reformat pass, not a hand edit to this file.

I am not changing any value, type, name or default. kRenderObjects stays 0x1, overlay_mode still defaults to kOverlayWindow, and model_to_mm stays 1.0. I am not aligning by hand either, since the next formatter run would only undo it. There is nothing for a test to pin down beyond the build still passing. A useful check is that running the formatter over the header again leaves it unchanged.